The test net-snmp agent answers v2c with the community "public", so a discovery sweep with "public" always finds it as a v2c device. That means the tests cannot show how a sweep handles a copier that speaks only SNMPv3 and ignores the default community. We need the agent to stay silent to a "public" sweep while its own SNMP and USM counters can still be read in v2c for assertions. It should also keep reporting reliably when it is ready, without that readiness check counting as traffic the tests measure.

Today the agent's snmpd.conf grants `rocommunity public 127.0.0.0/8` and then proxies four branches with `-c public` to the simulator. Readiness comes from `attendre_reponse` on the agent's address with a 20 s limit, and each pass checks whether the process has exited. `compteur()` reads the local counters with snmpget using "public". So a v2c sweep with "public" gets a reply from the agent's own community, and the agent always looks like a v2c device.

I will give the agent a community of its own, "compteurs", in the local rocommunity line. `compteur()` switches to it. The proxy lines keep using "public" toward the simulator, because that is the simulator's community, not the agent's. After this, a sweep with "public" gets no v2c answer, and only the v3 probe the sweep now sends can find the agent. That is exactly the v3-only case the discovery code now marks and skips when reading. The header comment should say that "compteurs" is the only v2c the agent answers.

Readiness is the tricky part. `attendre_reponse` probably probes with a fixed community, likely "public", and that would now go unanswered until the 20 s limit. I'd rather not widen that shared helper. Instead I write the loop inline: until ready or until the limit, first check `attendre_fin` for an early exit, then run a short snmpget with "compteurs" (timeout 0.2 s, no retries) on sysDescr. Exit status 0 means ready. If the process exits, the existing throw still reports the status.

Tests should pin three things. A "public" sweep over the agent reports it as v3-only and does not read it. It is read only when v3 settings open it. `compteur()` still returns the USM counters.